When a program's audio languages are announced repeatedly, a language listed after one that keeps being announced never ages out, even after it stops being announced. Stale entries then linger for as long as an earlier entry keeps getting refreshed. Every entry of the program should age on each announcement and go once it has been missed for LANG_CNT calls.

In SetLanguageForProgram the loop over prog->language first ages each entry. Probably it decrements languageCount and unlinks the entry once the count runs out, which is what the prev/next handling and the continue suggest. The loop then checks whether the entry matches the announced langCode, langType and pid. On a match it resets languageCount to LANG_CNT, unlocks mMutex and returns at once. That early return is the bug: every entry after the match skips its aging step on that call. If the matched entry comes early and is announced often, the entries behind it never age.

I'll keep the loop going to the end and only remember the first match in a local pointer. After the loop, a match gets its count reset to LANG_CNT, the mutex is unlocked and the function returns false, as before. With no match it falls through to AllocLanguage as before. Only the first matching entry is refreshed, so the outcome doesn't change if duplicates exist. A test should list entries A then B and announce only A. B must drop out after LANG_CNT calls, and A must stay.